Two concurrency tests check one property: the last error is a single code shared by every host thread, so a failure recorded on one thread must never make another thread's host call fail. One covers the board's live thread, the other a read refused during a geometry change. Keeping them apart hides that they test the same rule. They should become one test named for that rule.

Today ALibraryFailureOnTheBoardsThreadsNeverFailsAHostCall injects an FgXferSelect failure on the live thread and checks that 200 reads are refused and that AcquireStop still returns 1. AReadRefusedDuringAGeometryChangeDoesNotFailIt opens a fresh device. It stalls the first FgBufferNew for kStallMs (500) and checks that a read refused on another thread while the buffers are built does not fail the geometry change. Both test the shared last-error code from two sides. I will merge them into OneThreadsFailuresNeverFailAnotherThreadsHostCall and move the explanatory comment inside, so it introduces the second half. This matches the other test files, where overlapping cases are folded into a single test or table.

The real difference is that the second half no longer starts from its own Open. It runs on the same device, after the stop. I still need to check that a geometry change after AcquireStop really allocates buffers, so that the stall hits inside the change. I also need to check that the FgXferSelect injection is used up by then. The merged test must still prove both things: the host call succeeds and the refused reads count is right.